The tests that run the real program in an X window use fixed waits. They look for the window for a set number of seconds, wait a set number of seconds for the program to exit, and give the first screen 60 seconds to show up. On a loaded or slow machine these limits run out and the tests fail even when the program works. The tests should allow the same scaled time that the other X-window tests in the suite already allow.

Today find_window builds its deadline from std::chrono::seconds(seconds), and wait_exit polls waitpid seconds * 10 times. The check for "Wizard screen: Welcome" in ClosingTheWindowOrSignallingEndsTheRunCleanly has a hard 60-second limit. None of these stretch with machine load, so a busy run can time out before the program has drawn anything. Other X-driven tests already get their bounds from a shared support header. They use x_bound to scale a nominal number of seconds and x_window_wait as the bound for one wait, so I include "../support/x_window.h" here and use the same helpers rather than inventing a local factor or just raising the numbers.

x_bound probably returns a double. That is why find_window builds its deadline as a std::chrono::duration<double> instead of seconds, which would truncate. In wait_exit the loop bound x_bound(seconds) * 10 turns into a floating-point comparison against the int counter. That is fine for a poll count. The 60-second first-screen wait is not a scaling of some caller's number. It is just "one window wait", so I replace it with x_window_wait directly. The callers' own arguments to find_window and wait_exit stay as they are. The test itself should keep checking the same things, 800×600 size, the Welcome line, and a clean exit, only under bounds that hold on a slow machine.